The reader library has no numeric fields yet; its source file is only a placeholder. Input records need to yield integers and reals. RDINT should accept an optionally signed integer field and reject anything else. RDREAL should accept a number (with fraction, exponent or PI), SIN/COS calls, and simple arithmetic, evaluated strictly left to right. Every field test that fails must leave the cursor and the caller's values as they were. Digit runs too long for 32 bits must never wrap silently. Both behaviours matter because the rest of the reader builds on these fields.

Right now the reader has the cursor primitives (DIGIT, MATCH, MATCHB, ENDFLD) and a ReaderState, but nothing turns characters into values. I need UNSINT, EXPON, UNSNUM and FUNCAL as building blocks, with RDINT and RDREAL as the field tests on top. All of them share one rule: a scanner that answers false puts ICUR back where it started. Each field is scanned and evaluated in a single left-to-right pass.

The subtle part is integer overflow. If I accumulate in 32 bits, a long digit run wraps silently. So UNSINT accumulates in 64 bits and stops once the value exceeds the int32 maximum. It sets IACCUM_WIDE, pins IACCUM at the maximum, and records the run's bounds in IDBEG and IDEND. RDINT rejects a wide run outright. UNSNUM instead converts the recorded run with from_chars, which gives a correctly rounded double, or infinity if something is off. The bounds check in integer_part depends on IDBEG being a real position within the line. IDBEG is ICUR minus one after the first DIGIT, so I still need to confirm that this matches how PRCLIN is indexed. The MEMBEG/MEMEND and TXTLIN comments in the header now describe 1-based positions (line[0] is position 1), and these new offsets should be checked against them.

For exponents I use 10 raised to an integer power by repeated squaring, not a library pow or a string conversion. That keeps the numeric behaviour the reader is documented to have, even though 1.0E-2 is not correctly rounded. EXPON takes at most four digits after E and an optional sign. If no digit follows, it rewinds past the E and the sign. Operators have no precedence: each one applies to everything on its left. Division by a zero operand yields 0.0 and evaluation goes on, rather than producing infinity. The leading sign of RDREAL and of a function argument applies to the whole result, so -2**2 evaluates to -4.

Keyword matching needs care because NCMTCH allows abbreviations elsewhere. Inside a number I set the match length to 2 and for functions to 4, so "PI" and "SIN(" must be written in full. A small RAII scope restores NCMTCH on every return path, including the early false returns. The work cells (IACCUM, IDIGIT, IEXPO, the wide flag, IDBEG, IDEND) are saved and restored around UNSNUM, FUNCAL and RDREAL, so a caller's integer state survives a real scan. RVALUE is restored when a real scan fails.

There are a few edge cases. A lone "." is not a number and rewinds the cursor. RDREAL allows blanks before its sign through MATCHB, but a function argument allows no blanks. A function argument takes numbers and PI only, not nested functions. An exponent with more than four digits leaves the rest unread, so the field probably fails at ENDFLD.

Tests should cover these cases. 1.0E-2 must give exactly 0.010000000000000002. 2+3*4 must give 20, and 1/0 must give 0. 2147483648 must fail RDINT with the cursor and IACCUM unchanged, yet RDREAL must accept it as 2147483648.0. "SI(1)" and "P" must not match. ".E1" and "1E+" must leave the cursor where it was. -SIN(PI/2) must give -1. IACCUM must hold its value across a successful RDREAL.